The Set Rate dialog is modal, so the window's Play button cannot be reached while it is open. Its Preview button should therefore show that the preview is playing, the way the window's Play button shows a sample playing. It should stay down while the preview sounds and come up when the preview ends or is played again. The preview should stop when the dialog closes. A sound that the window itself started before the dialog opened should not make Preview look pressed, and it should keep playing.

Inside the Set Rate dialog, Preview probably gives no sign of what is playing, and whether the preview outlives the dialog still needs a look. Because the dialog is modal, the user has no other control to watch or stop playback. The Preview button has to carry that state itself, the same way the window's Play button does. It should be held down while the preview sounds, with an accessible name of "Playing Preview" while down. The sibling change to the conflict dialog's play buttons follows the same idea, so I want the two dialogs to behave alike.

The state has to follow the model's playback. I should not set it on click and forget it. The state ends three ways: the sound plays out, the user clicks again, or the dialog closes. Closing must stop playback so that `playingPosition()` is empty right after `reject()`. A case that is easy to get wrong: the window starts a sample, then the dialog opens. Preview must stay up, because that sound is not the dialog's. The window's sample must still be playing at `playingIndex()` 0 after the dialog is rejected. So the dialog can only claim playback it started itself.

The test lives in the window-level suite. It uses a 40000-byte sample at 44100 bytes a second, which is about 0.9 s, and previews it at rate 44100, which is twice as fast, about 0.45 s. The first prompt checks that Preview is up while the window's sound plays, and the test then checks that sound survives the dialog. The second prompt records the state after each step and waits up to 5000 ms for the button to come up. The expected states are "Playing Preview", "up", "Playing Preview", "up". It also asserts playback stopped on reject and that nothing reached the undo stack.